When a heading is matched and rewritten, any $4 relator codes inside the matched heading are dropped, because that subfield is treated like other control and numeric subfields. The rewritten field should end with those relator codes so the relationship information is not lost.

Today the matching loop in prepareAndMatch walks the subfields, and for $w or any digit code it simply clears piece. A $4 is therefore neither part of the key nor kept anywhere. When the field is rebuilt from the new heading, the relator codes that sat inside the old heading are gone. I can't put $4 into AccumulatedKey, because that would change matching. SkippedSubfields also seems to be for other things. So I'm adding a dedicated PassedRelators string on MatchedField. It is cleared alongside the other per-field state at the start of matching. For each $4 it gets the delimiter and code via sub('4') plus the trimmed text, so several $4s are all kept in order.

The rewrite side still has to append PassedRelators at the end of the rewritten field. That work needs a look in the rewriting code. The subdivision endgame change now places the closing period before trailing control subfields like $4, so the appended relators won't be followed by a stray stop. A test should match a field with one or two $4 inside the heading. It should check that the rewritten field ends with them, in order, after the terminal period. It should also check that $0 and $w are still dropped.